An output's state word and reason are worked out privately inside the progress writer. Any other place that reports outputs, such as a final summary, cannot get the same words. A recording seen to fail shows as whatever the library reports rather than "failed". Once the job stops, every output reads "stopped", which hides how the run actually ended.

Today a free function in the progress writer's anonymous namespace maps the library's snapshot to a word. It turns Starting into "connecting" for live outputs and "recording" otherwise, and passes everything else through outputStateName. The reason line is chosen inline: liveReason for a live output that has one, otherwise the library's lastReason. Another place that wants to describe an output would have to copy both rules. So I am moving them onto JobOutput as stateWord and reason. The writer calls these, converts the word with toLatin1, and keeps its redaction and simplification unchanged.

While moving the logic I am extending it. A non-live output for which stopped() holds reads "failed". A Stopped snapshot gives back the caller's `before` word when one is supplied, because the job's stop leaves every output Stopped and the earlier state is the useful one. The progress writer passes an empty string, so for it a Stopped snapshot still reads as the library's name, unless the output is a non-live one for which stopped() holds, which reads "failed". A test should check that a Stopped snapshot with a non-empty `before` returns that word, that a failed recording reads "failed" whatever `before` is, and that Starting maps to "connecting" or "recording" depending on live.